The simulated device accepts every S-register from 0 to 255, takes any value up to 255 in each, and powers all of them up at zero except a few. A real modem refuses registers it does not have, refuses values above a register's own ceiling, and powers several registers up at other values. Because the simulator is too lenient, the program is never tested against those refusals. The register tests should expect the stricter behaviour. The test suites should also carry a prefix that marks them as simulator tests, since they run alongside other suites.

Today the register tests treat every register as a plain byte. The query test asks for S255 and expects 0, the write test stores 255 in S56, and the refusal list only refuses numbers above 255, malformed syntax and bit indexes beyond 7. The single-bit test writes S79.2 and S79.7 and expects 0x84, which silently assumes S79 powers up at zero. The small-buffer test stores 123 in S56 because any byte was fine. All of this encodes the simulator's current leniency, so the tests have to move together with the stricter register model.

In the new model, S56 tops out at 100. So ATS56=101 belongs in the refusal list. The whole-write test stores 100 instead of 255. The ten-character line in the small-buffer test becomes ATS56=0099, which is still exactly ten characters, with 99 expected both after it and after the refused overlong write. Setting bit 7 of S56 also has to be refused, because with the default of 20 the result would exceed the ceiling. I add ATS56.7=1 to the refusal list, and the loop already checks that S56 stays at 20 afterwards. That pins down that bit writes go through the same ceiling check as whole writes, which is easy to miss if bit writes are handled separately.

Registers the device does not have should answer ERROR for both query and write. S2 is my example, so ATS2? and ATS2=1 join the list. The old query of S255 no longer makes sense. I replace it with a lowercase query of S105, which powers up at 255. That keeps the lowercase coverage and also proves that non-zero power-up defaults are reported.

Since S79 may no longer power up at zero, the bit-write test first writes ATS79=0 explicitly. The test then checks only the bits it sets, rather than guessing the default. The refusal loop already sets S79 to 5 up front, so it needs no such step. I expect 5 is still a legal value there, but the register table still needs a look to confirm it.

I also align the refusal list into columns and move the protected specifiers flush left, which probably matches a formatter setting used elsewhere. Then I rename the suites. DeviceTest becomes SimDeviceTest, and the SmallLineBufferTest fixture and its constructor delegation become SimSmallLineBufferTest. The plain TEST suites gain the same prefix, as SimDeviceEcho and SimDeviceIdentity. The prefix lets a filter select simulator suites as a group, and it avoids clashes with suites of the same name in the program's own tests. The pty device tests are renamed the same way.

Edge cases to keep in mind are the saturating decimal reader and the buffer-length test. The 99999999999999 write must still be refused, not wrapped around into a legal value. The 120-digit line writing 7 into S56 must still fit and succeed, since 7 is under the ceiling. After each refused command the loop checks that both S56 and S79 are unchanged, so a partial bit write that leaks through would be caught. The identity, echo and line-assembly tests only change their suite names.